The fractal exploration tests carry long comments, and one check does not prove what it claims. "Unknown window sides give zeros" runs side 14 on a 12 x 12 image. That image is already smaller than any window, so it would come out all zeros even if an unknown side were handled wrongly. I want each zero case to isolate a single cause, so that a regression in unknown-side handling actually fails the test. I also want the comments tightened to match the terser style now used across the neighbouring test files.

The last test loops over the known sides on a 40 x 40 plane called `binary` (the 1600 counts and the `40 - h` indices show its size). It checks full windows, empty borders and an absent value. After the loop it builds a 12 x 12 `small` uniform plane and runs side 13 and side 14 on it, expecting 144 zeros each. The side 13 run shows that too small an image gives zeros. The side 14 run is meant to show that an unknown side gives zeros, but 12 is below 13 as well. Both reasons for returning zeros apply at once, so the test cannot tell which one produced the result. If the implementation accepted 14 as a valid side, or crashed past the size check only on larger images, this test would still pass.

My fix is to run side 14 on `binary` itself. That plane is large enough for any window, and in the loop it gives non-zero values at known sides for value 1, probably because it holds that value. An all-zero 1600 result can then come only from the side being rejected. The too-small case stays on a fresh 12 x 12 `UniformPlane` with side 13, expecting 144 zeros. There is no longer any reason to keep a named `small` variable. I keep the empty `BytePlane` case with side 13 and its size 0 check as it is. I considered a larger separate plane for side 14, but reusing `binary` is simpler, and the loop already shows that plane producing non-zero values.

The rest is comment tightening. I shorten the description of `ReferenceExploration` and the random-images test comment. I fold the "value absent" note onto the end of its line. The same terse-comment pass runs through the other test files, so these edits keep the style consistent. No behaviour under test changes, only how precisely the zero cases are pinned down.